ezutool has no way to load a plug-in module and try it out from the command line. It should accept a module path, load the module, create its plug-in, and set or read keys in that plug-in's settings branch. Load failures should be reported with a clear status, and malformed arguments should be reported as usage errors.

Today ezutool dispatches convert, run, info, expand and settings through runNamed. Anything else falls through to the "unknown command" usage error. The framework already has plug-in support in its settings area, and there is a plugin_module header to include. On the platform side, plat_module_open, plat_module_symbol, plat_module_close and plat_module_error are being declared to wrap LoadLibraryW or dlopen. What is missing is a command that exercises all of this end to end. I'll add a "plugin" branch to runNamed that calls a new runPlugin declared next to runSettings. I'll also list the command in kShortUsage and describe it in kHelp, including the status 1 cases: a missing file, no ezu record, a wrong version, or a module with its own copy of ezu.

The command-line tests need to pin down the argument edge cases, and they should exit with status 2. A bare "plugin" must say "plugin needs a module PATH". Any argument after the PATH that is not KEY=VALUE or a bare KEY must fail with "plugin takes KEY=VALUE or KEY after the PATH". That covers an empty key such as "=v" and a fully empty argument. The help test should also check that "plugin PATH" appears in --help output.